A move of model files to a destination on another file system is not crash-safe. Today a cross-file-system item is copied and then the source is removed, and nothing is undone. If the process is killed, or if a file is written while it is being moved, a model can end up lost or half-copied. The move should survive a kill at any moment. Every old path should always hold either its complete original or a link to a complete copy. Writes made during a move must not be lost. Leftovers from a crashed run should be cleaned up by the next move.

The header comment describes the engine as it is now. Each item moves on its own: a rename or hard link on one file system, and a copy then a removal across file systems. A failed item is reported, and nothing is undone. Across file systems there are windows where this can go wrong. Killed mid-copy, the copy is partial and at the target name. Killed between removal and linking, the old path holds nothing. A write to the source after the copy is silently dropped when the source is removed.

So I will copy under a hidden temporary name beside the target and rename it into place without replacing anything. After all copies are placed, I call one syncfs on the destination instead of fsyncing per file. Then I exchange each old path with a link created beside it. This leaves the original under a temporary name, and I compare it with the copy. I remove it only if it is unchanged. If it changed, I exchange back and drop the copy. Temporaries from a dead process have to be recognised and removed by the next move. The sources should also be marked busy while the call runs.

To test this I need a way to stop the process at exact stages. I am adding a hook pointer, move_test_hook, that the engine calls at named points: "copied file", "copied", "placed", "synced", "linked", "exchanged" and "checked". A kill test can then SIGKILL a forked child at each point and check that nothing is lost and that a retry finishes. It should also cover concurrent writes and leftovers from a dead pid. The command callers probably need updating too.